The print preview always opens at a fixed 500 × 500 pixels. That is too small to read a waybill, so users have to enlarge the window and choose a zoom every time they open it. The zoom is limited to three toolbar choices: fit page, fit width and 100%. Ctrl + mouse wheel and Ctrl +/− do nothing.

What is wanted:
- A first-run window large enough to read a page, but never larger than the screen.
- Ctrl + wheel and Ctrl +/− step the zoom through the usual percentages, from 10% to 400%.
- The preview remembers the window size and zoom the user left it with, and reopens that way.

Right now the constructor calls resize(500, 500). The toolbar's zoom group holds three exclusive actions: fit, width and 100%. Each one sets a zoom mode and calls applyZoom. Nothing persists between previews, and the page view's wheel only scrolls. The toolbar comment blames the "500 pixels" for the icon-only buttons, so it needs rewording once that size is no longer fixed.

For the size, I'll store the window size and zoom in the program Settings under a preview group. Settings needs previewSize, previewZoom and setPreview. The zoom is stored as a string: "fit", "width" or a number. A new restoreView runs before startGeneration. It uses the kept size when it is valid and non-empty, and otherwise a default of 1000 × 720. It then clamps that through ScreenFit::clientSize against ScreenFit::availableFor(this), so a size saved on a bigger monitor shrinks to fit this one. The zoom string maps back like this: "width" calls zoomToWidth, a positive number calls a new setZoomPercent, and anything else, including empty, falls back to zoomToFit.

Saving happens in done(), after cancelling any unfinished layout, through keepView. When the window is maximized I store normalGeometry().size(), so the next preview doesn't open at full-screen dimensions as a normal window. The save passes a null error pointer. If writing fails while the window closes, showing a message would only annoy, and the next preview simply opens as it did before.

For arbitrary zoom, setZoomPercent switches to Percent mode and clamps to kMinPercent and kMaxPercent, 10 and 400. The 100% action should be checked only when the value really is 100. Any other percent belongs to none of the three actions, so the group needs ExclusionPolicy::ExclusiveOptional. Otherwise one action would always stay lit. For a non-100 value I uncheck fit and width explicitly. zoomBy walks a fixed ladder: 10, 25, 50, 75, 100, 125, 150, 200, 300, 400. It starts from zoomFactor() * 100 rather than m_percent, because after fit or fit-width the shown zoom can be any value, and stepping should go from what the user sees. A half-percent tolerance keeps a value sitting just on a step from stalling there. Beyond the ends it pins to the bounds. The view needs to emit a zoomWheel(int) signal for Ctrl + wheel, which it probably doesn't have yet, so ReportPageView has to change too. That includes accumulating partial deltas into whole notches, so high-resolution wheels and touchpads work. Ctrl +/− come from QShortcut on the standard ZoomIn and ZoomOut sequences.

Edge cases to handle:
- A stored zoom string like "abc", zero or a negative number must fall back to fit.
- A stored 1000% must clamp to 400.
- An invalid or empty stored size must use the default.
- Repeated steps at the ends must stay at 10 or 400.

Tests should reset the preview settings in init, so each case starts as a first run. A data-driven wheel test should start from 100% and cover:
- the wheel without Ctrl leaves the zoom alone;
- one notch up gives 125;
- two notches down give 50;
- half notches that add up to one notch step once;
- a lone half notch does nothing;
- nine notches either way stop at 400 and 10.

A second test should resize the window, set a zoom, close the preview, then open another and check that both the size and the zoom come back. The screenshot test's comment about "500 x 500" should now say first-run size.